Creating the first media player stalls. Probing the hardware video decoders opens the graphics device and its drivers, and that can take a while. The first screens wait for it before they can appear. The probe should no longer hold up startup, but it must still finish before a clip opens, so decoder ranking still applies to playback.

Today the GstMediaPlayer constructor calls Playbin::preferWorkingHardwareDecoders right after creating the PictureSink and logs each working decoder. That function builds its answer in a static initialiser on the calling thread. It tries each hardware decoder factory by setting an element to READY, and each try opens the graphics device and driver. All of that happens while the player is being constructed, which is what blocks the first screens. In the other file I am moving the probe into a shared_future that starts on its own std::async thread from Playbin::create, next to soundDevice(). preferWorkingHardwareDecoders then only waits on that future. Its callers have to stop calling it at construction, otherwise they block exactly as before.

Ranks matter only when a clip is decoded, so setUrl is the natural place to wait. I call it there after setting the uri, before gst_element_set_state to PLAYING, so the ranks are set before playbin picks a decoder. The log should appear once per process, not on every clip, so I wrap the call in a function-local static. If no pipeline exists, the wait never happens in setUrl, which is fine. A test should check that the constructor no longer runs the probe on the calling thread, and that ranks are applied before the first clip starts playing.